The preferences file is read at every start. A file that is valid JSON but nested tens of thousands of levels deep, or one holding a string of several mebibytes, should read as empty and be replaced by the next write, the same way malformed files already are. The store should also refuse to write any value that would make its own file unreadable by those limits, and keep what it already holds. Ordinary nested values must still round-trip.

Today the store already treats unparsable files as empty: bad text, "null", non-UTF-8 bytes and half a million unbalanced brackets. A file that is well formed but very deep is a different case. It parses, and then anything that walks the value, the writer included, recurses once per level, and that happens at every start. A file far larger than any the store ever writes costs memory for nothing. So I want explicit bounds on nesting depth and on file size, checked when reading, with anything beyond them read as empty. The existing test fits this well: two more entries, 30000 balanced levels inside an object and a 5 MiB string, each of which must read as empty and then be replaced by a write of "b".

Bounds on reading alone would create a trap. If set accepted a 1000-level array or a 5 MiB string, the file it wrote would fail the next read, and every stored preference would be lost. So set has to check a value against the same bounds and refuse it whole, rather than clamp or truncate it. After a refusal the key reads as null and earlier keys are untouched. The limits must sit well above real use: a 40-level array has to round-trip exactly. The new test fixes exactly these points. Under the limits, values pass unchanged. Beyond them, a refused write leaves the stored data alone. The test names no exact limit, so the bounds can still be tuned.